When a conversion rewrites the INI listings in the work folder, it locks the work folder itself. Any process that can read that folder can take the same lock, and then the rewrite waits for it with no end. A reader of the work folder should never be able to hold up a conversion. Separately, a run has no way to tell how many data rows it added to each CSV file, or how many existing rows it changed, when it merges into files that are already there. It should be able to report those counts.

Today `FolderLock::OpenFolderItself` opens the work folder's directory so that it can be locked while the library rewrites the INI files there. Opening a directory read-only is enough to `flock` it, so any process that can read the folder can hold this lock. Anyone's reader can stall a listing indefinitely. The run lock does not have this problem: `Open` makes `.ravelo.lock` with mode 0600 and accepts only a regular file of this user that no one else can open.

My plan is to drop `OpenFolderItself` and give the listing lock a file of its own in the work folder. `Open` gains a name parameter that defaults to the run lock's name, so existing callers stay as they are and both locks get the same ownership and permission checks. I considered a second open routine, but it would duplicate those checks. Both names become header constants, `kRunLockName` and `kListingLockName`, because the library side that rewrites the INI files probably has to lock the same file. I still need to check that, and update every caller of `OpenFolderItself`. A test should hold an exclusive `flock` on the work folder directory and show that a forked `INIFileEntryAdd` still completes within its 60 s limit.

For the counts, `ReadCsvRows` reads a whole file. It hashes every line into a file hash, and it treats a line as data when it starts with "YYYY/MM/DD,HH:MM:SS". For each data line it keeps the time as a 14-digit number together with the line's hash, and it sorts stably if the file was out of order. A missing file leaves `read` false and the row list empty, so every row of the new file counts as added. `CountRowChanges` walks the before and after rows together. A time that is absent from before counts as added, and a time whose line hash differs counts as changed. When several rows share a time, all of them are compared with the first matching row in before. A hash collision could hide a change, which I accept for a count. Tests should pin down the added and changed counts for a merge that replaces one line and appends others, and for a file that did not exist before.